Shared texts in the desktop app are defined in several places. The "sign in first" message is a constant in the cloud layer and is also written out again as a literal in the app shell's open-app handler. The product name used as the title of native notifications is declared separately in the cloud texts and in the app setup. The JSON helpers sit under the cloud layer, yet the state layer needs them too. Each shared text and helper should have one owner that both the cloud commands and the app shell draw from, so that they cannot drift apart.

Today every cloud command that needs a session (`refresh_cloud_cache`, `cloud_snapshot`, `cloud_apply_local`, `cloud_toggle_task`) calls `state::session_token` and, when it finds none, fails with `text::kSignInFirst` from the cloud `text` namespace. The app shell's `open_app` checks the same thing but returns its own copy of the same Arabic literal. When `push_changes` fails, `cloud_toggle_task` and `focus_set` send a desktop notification titled `text::kNotificationTitle`, which is "لومرا". The app setup keeps its own `kNotificationTitle` with that same value. So one message and one product name each live in two places.

The sign-in check reads the session held in `AppState`, so the message belongs beside it in the state layer, in a `lumra::state::text` namespace in the app-state header. The cloud commands will name it as `state::text::kSignInFirst`, and `open_app` will use it in place of its literal. Inside `lumra::cloud`, a plain `text::` still resolves to the cloud namespace, and `kTaskNotSaved` and `kFocusNotSaved` stay there because only cloud code uses them. That is why the sign-in constant needs the explicit `state::` prefix. For the notification title, the product's display name belongs in the build configuration, and this file already includes `config/build_config.h`. Using `build::kDisplayName` removes both local copies. I still need to confirm that `kDisplayName` exists there and holds the same product name, so notifications keep their current title.

Keeping a cloud-side alias that points at the state constant would have been smaller, but it would keep two names for one message and leave the app shell's literal in place. Giving the text a single owner is cleaner.

The JSON helpers and the JSON reader move under `state/`, along with the cloud record and cloud cache that `AppState` holds. This file then includes `state/json_util.h` in place of `cloud/json_util.h`, and so does every other user: results, the record and change code, the fuzzer and the unit tests. The HTTP client moves from `net` to `base`, so `net::Response` becomes `base::Response` wherever it appears, including in the fuzzer and tests. The helpers stay in the `lumra::cloud` namespace after the move, so call sites here keep working. The build file lists and any remaining old include paths still need a look.

Tests should check three things. A command run with no session returns exactly the sign-in message, and `open_app` returns the same text. A failed push still raises a notification whose title is the product's display name and whose body is the task or focus text. The fuzzer and JSON reader tests should still build and pass against the new header locations.